Callers of the bus client library get bare numbers back: return codes from the client functions, the queue library's reasons, plug-in codes and the emulator's 7001..7099 statuses. Nothing in the library turns a number into a readable text, so every tool keeps its own copy of the texts, and those copies drift apart. The library itself should give a short text for any code it can return, without needing a client handle. Where one number means different things in different functions, the text should give each meaning. It should never fail or return nothing.

Today the header only offers texts tied to a handle: VELTCLI_GetErr and VELTCLI_GetErrorMsg report the last error of one client. A code the caller holds by itself has no lookup. The code-names table in the call tool carries its own texts for the queue reasons and the plug-in codes, and that duplication is what I want to remove. I am adding a single function, VELTCLI_CodeText(int), that takes only a code and forwards to an internal velt::CodeText. That breaks the header's rule that every function's first argument is a handle, so I amend the conventions at the top to name the exception. A handle-free function suits this use, because a text for a code does not depend on any client's state and tools want it before any Init.

The edge cases decide the contract. Some numbers mean different things in different functions. For those I join the meanings as "function: meaning" separated by "; ", and a number with one meaning returns that meaning alone. An unknown number gives "unknown code N". That text cannot be static, so I keep it per thread until the thread's next call, and the result is never null. The tool's table then stores null for the library's texts and keeps its own text only where its stage narrows the meaning. While writing the header I also tighten the nFlags comment in tagAsyncCall: bit 1 marks that the part read last ended and more parts follow, and VELTCLI_GetReply alone sets both bits.

A test should pin the text for a real code. Code 105, returned by calls made without a connection, is a good case: its text should contain "no queue connection". The same test should cover both ways of being unconnected, never having connected and having disconnected, and then show that a fresh connect works again. Other callers of the old tool texts still need a look.